When a voucher is deleted while the deposit refund dialog is open, which can happen because the daily report deletes it together with its bill lines, confirming the refund tells the desk "该押金已经退过了!". That is misleading. Nothing is paid out, which is correct, but the desk should be told, as a warning, that the voucher no longer exists. The list should then be re-read and left empty, and no bill line should be marked as refunded.

At the moment, when the refund is confirmed for a voucher whose dlyndx row has disappeared, the dialog ends up on the "already refunded" notice. The guard probably finds no row to update and takes that to mean someone else refunded first. So "the row was refunded" and "the row is gone" collapse into one message. The refund code needs to check whether the voucher still exists and, if it does not, raise a warning saying the voucher is gone. It should then keep the dialog open and re-read the list so the vanished voucher drops out. It must still write nothing to tuifei and set no 是否退费 on any bill line. That last point matters more when the lines survive and only the index row is deleted. Nothing should mark those orphaned lines.

The test becomes data-driven with two cases: deleting only the voucher, and deleting the voucher with its bill lines the way the daily report does. In both cases it should pin down the exact message text and the Warning icon. It should also check that the dialog stays visible, that the re-read list is empty, that tuifei has zero rows, and that no bill line carries a refund mark.